In profile mode the stats viewer only sums the selected games into totals. A player has no way to see how they are doing from one game to the next. I want a Progress window that opens from the profile menu and charts the player's figures per game, oldest first, such as kills per minute. It should cover only the games selected in the games list, with "<all games>" meaning every game. It must follow selection changes and removed games. A damaged game block in the profile should cost only the progress and not the whole profile.

Today OpenProfile only asks the profile store for the game ids through ListGames and puts them in games_ after "<all games>". When the read fails it sets error_message_ and requests a close. ProfileView sums whatever is selected. Nothing keeps per-game figures around, so a per-game chart has no data to draw from. I will have the viewer read every game's few figures once, when the profile opens, using the store's ReadGameFigures. I keep them in game_figures_ in list order, newest first, and rebuild a Progress from them whenever the selection changes. Rereading the file on each selection would be wasteful and pointless, because the figures never change while the profile is open.

The header gains game_figures(), progress(), progress_visible() and progress_error() accessors, plus a private RebuildProgress. ViewerWindow gets a kProgress member so HideWindow can close the window. ProfileView ends by calling RebuildProgress. That covers both opening and every SelectGames without adding a separate hook. RebuildProgress walks the figures from the end so the series runs oldest first. It takes a game when "<all games>" or that game's own entry is selected. It only does this when game_figures_ has exactly one entry fewer than games_. When ReadGameFigures fails, I record LastError in progress_error_ and fall back to ListGames. That way a damaged game block leaves the list and the sums working and the progress empty. Only a ListGames failure still closes the viewer.

Other pieces have to change too. RemoveGames must erase the matching figure alongside each removed game, under the same size guard, or the two lists drift apart. The profile menu grows to four lines, with Progress at slot 3 and Close moving to slot 4. RunMenuSlot follows that order. ViewerPart needs a kProgress bit for the window's charts and visibility.

Tests should cover several things: OpenProfile marks kProgress; the figures come newest first with their kills and time; the progress names run oldest first; the kills-per-minute values come out right, for example 7 kills in 600 seconds giving 0.7; slot 3 shows the window and hiding it clears the flag. They should also check that selections filter the progress, that removing the oldest game leaves one figure, and that Close is now slot 4. A corrupted TIME in one game block should leave three games listed, progress_error "Invalid file!", empty progress, and intact totals.